Labels meant to sit centred under another control drift off-centre when the desktop font is wider or narrower than the layout assumed. Today a label sized to its text grows or shrinks from its left edge. A centred label should keep its centre as its text width changes, and the layout test should check for that.

Right now createControls sets each control's geometry from MainLayout::ToPixels and then, for SizedToText controls, calls resize(sizeHint()). That pins the left edge, so a label flagged Centred moves its visual centre by half of any change in text width. I plan to record the laid-out centre x on the widget once, as a property, at creation time. Resizing then goes through a single static helper that fits the label to its sizeHint around that stored centre, or from its current x when no centre is stored. Later caption changes should probably use the same helper so the centre survives them too. Those call sites still need a look.

The test that checks every control against the layout has to change with this. For labels that are both SizedToText and Centred, it should compare the geometry's centre x with the expected centre x, allowing 1 pixel because of the integer halving. Every other control keeps the exact top-left check. The y coordinate should be asserted for all controls. The size check stays skipped for text-sized controls and lines.